The code that turns a stat result into a FileInfo is written out three times: in the folder listing, in file_info, and in ReadFile::info. The copies have already drifted, since ReadFile::info never sets is_link. I want one shared conversion so every caller reports the same fields.

Right now the folder-listing source has its own static info_of. It maps the stat mode bits to is_dir, is_file and is_link, casts st_size, and builds mtime_ns from st_mtim. file_info in the files source repeats that mapping inline after stat or lstat. ReadFile::info repeats it again after fstat but skips is_link. That omission probably changes nothing in practice, because fstat on an opened descriptor should not report a link, but it shows how easily the copies fall out of step.

I will turn info_of into a non-static function next to file_info and declare it in a small platform header. The listing source drops its static copy and includes that header, placed outside namespace platform, and file_info and ReadFile::info both return info_of(st). Keeping separate static helpers per file would be less churn, but it keeps the drift risk. The header needs struct stat declared and the declaration inside namespace platform.

A test should check three things. list_folder, file_info and ReadFile::info should agree on size, mtime_ns and the type flags for the same file. file_info with follow false on a symlink should set is_link.